Bootvane keeps its screen sets in whatever folder it was started from. Started from a desktop menu, that is usually the home folder, so every set ends up as a loose folder in the user's home, mixed in with their own files. When Bootvane starts in the home folder, the sets should go to a Bootvane folder inside the user's Documents folder instead, which should be created if it is missing. It should also be possible to name the sets folder at start, absolute or relative to the starting folder. If that folder cannot be used, Bootvane should say why and not open.

Today `basePath()` is the folder Bootvane was started in, probably the working folder, and every set path is built from it, for example by `setFilePath` as base, set name and slot file name. Nothing chooses that folder, so a menu launch drops the sets straight into home. I'd rather not thread a new base through every caller. The simplest fix is to make the chosen folder the working folder before anything reads `basePath()`. That is what `enterSetsFolder` does: `chdir` on Unix, reporting `systemReason(errno)`, and `QDir::setCurrent` on Windows.

Choosing the folder comes first. A folder the user names wins. A relative one is joined to the starting folder, which `basePath()` still returns at that moment. With no folder named, I only move away when the start folder really is home. Both sides go through `canonicalFilePath`, because home may be reached through a link. When canonicalisation gives nothing, I keep the path as it is. In every other starting folder nothing changes, which keeps existing setups and tests as they are.

For the Documents location I want to match how the launcher reads `user-dirs.dirs` when `xdg-user-dir` is missing, rather than using Qt's own lookup, so that both agree. I read it from `XDG_CONFIG_HOME`, defaulting to `~/.config`, with `readSmallFile` capped at 64 KiB. The last `XDG_DOCUMENTS_DIR="..."` line counts, and a leading `$HOME` is replaced with the home folder. Anything that is still not absolute falls back to home, a trailing slash is dropped, and `/Bootvane` is appended.

Edge cases. A file sitting where the folder should be must fail with "it is a file, not a folder". A missing folder, and any missing parents, are created by a small recursive `makeFolders`. It trims trailing separators, stops at the first ancestor that exists, and stops when `QFileInfo::path()` no longer changes. The result records `apartFromHome` and `made`, so the window can tell the user what happened. The caller in `frmLogoMain::start` has to change as well. A drive path given on the command line must be opened before the working folder moves, since it is relative to where Bootvane started. A failure to enter the sets folder must return nullptr instead of opening a window. The first-start notice should probably mention the sets folder. `frmLogoMain` now takes the `SetsFolder` as a constructor argument.

Tests should pin down several things. Home through a link still counts as home. The `$HOME` expansion works, and so do a relative or missing documents entry. A named relative folder is resolved against the start folder. Nested missing folders are created. A file in the way is refused. After start, `QDir::currentPath()` is the sets folder, and the first-start notice text contains it.